When the app looks up the day's Bing picture, it keeps only the image address and throws away everything else the answer says about the picture: its title, its copyright line and the link behind it. The tooltip, the status window and notifications cannot tell the user what the picture is or who took it. Every check should keep these facts alongside the address so the status display can show them.

Today fetchLatestImageURL hands its callers an optional Url and nothing else. runHourlyCheck passes that to handleHourlyResult, which compares the address text with the shared last-seen string, records it through setCurrentImageURL and starts the download. The refresh path and the wake path do the same, so the title and copyright in the answer are lost at the lookup. I want the lookup to deliver a find that carries the url together with the answer's PictureFacts. I am not adding a separate query for the facts, because a second query could return a different answer and the facts would then describe a different picture. setCurrentImage stores both the url and the facts. In this file, the hourly path only changes types: the last-seen check still works on the url text, and startImageDownload still takes found->url.

The completion signature changes in the header, and so do the refresh, wake and hourly handlers. startImageDownload has to copy the current facts into its running-install entry, because by the time the install ends the current image may be a different one. A test should confirm that a find's url and facts reach the caller unchanged, and that the hourly check still skips an address it has already seen.